Answers ignore the requester's locale when composing text, so non-English requests get English prose. Sources attached to an answer often lack a publication time, which leaves readers unable to tell how fresh the cited market data is. Both should be fixed.

Right now Engine::answer passes compose() the understanding, mode, persona, tool steps and market universe, but nothing about the language. The request already carries a locale, and the tests now build requests with one. So I'll derive a language from req.locale with langOf and pass it as a new field of the compose input. ComposeInput and the compose parts probably need a matching member, and that needs checking. Passing a language rather than the raw locale keeps composition independent of locale string formats.

For sources, sourcesFor builds the list from the steps. News and filings sources probably carry their own publishedAt. Quote and bar sources have none, yet they are as of the answer's instant `at`. I'll stamp market::isoTimestamp(at) only where publishedAt is missing, so dated items keep their real dates. Tests should check that a quote source carries the answer timestamp and that a news source keeps its own date.